The GUD manager tests run on the settings fixture as a bare alias. Across the suite, tests are moving to one shared environment that owns the clock, locale and language and resets them between tests, so no test leaks state into the next. The GUD manager tests should start that environment themselves, with no per-test setup. They should also build dates the same way as the other tests.

Right now `GudManagerTest` is just `using GudManagerTest = SettingsTest`. Its outside-data test builds a timestamp by hand with `QDateTime(QDate(...), QTime(...))`. Other suites are dropping their own `at` helpers and hand-built dates for the shared `at` in `tests/support/dates.h`, so I include that header here and write `at(2026, 1, 2, 9, 0)`. The stored value should stay the same. What the test checks, that a map entry of the wrong shape is ignored, does not change.

The shared environment seems to separate getting ready from starting. `AutoDeleteOnFoldersTest`, for example, sets the clock before it calls `EnvironmentTest::SetUp()`. So each fixture has to say when it starts. The app-group store needs nothing prepared beforehand. Instead of a bare alias, I make a small subclass of `SettingsTest` whose constructor sets `startsInSetUp = true`. I still need to check that `SettingsTest` exposes that member and honours it. I also need to confirm that the existing tests, including the ones that write through `storage->appGroup(GudManager::kSuiteName)`, find the storage ready once SetUp has run.